When the clerk has typed an amount that a cost box refuses, such as one beyond the allowed range, and then presses a command button, check box or option button, the box shows its message and keeps the focus. If the mouse is let go over that message, the pressed control never gets its release. A button stays drawn down, and a check box sits grey as if half ticked. Afterwards the control misbehaves. A press the box refused should do nothing, leave nothing drawn down, and the next click on the control should act exactly once.

Today the binding installs its release filter on command buttons only. The filter watches mouse presses. When pressLostItsRelease says the leave caused by this press showed a box, the button has the focus, and the mouse button is already up, the filter posts a synthetic release so the button finishes its click. That covers the case where the leave succeeded and merely told something. It does not cover the case where the box refused to be left. There the button never gets the focus, so pressLostItsRelease is false. The press reaches the button and leaves it down with no release ever coming. Check boxes and option buttons get no filter at all, so the same thing happens to them even in the successful-leave case.

The refused case has to be handled differently from the lost-release case. Posting a release there would make the button act, and the box has just refused the move. So I want a second test that tells the filter to swallow the press entirely, returning true, so the button never sees it and is never drawn down. The binding already has focusRefusedTo(button). I'll build pressRefusedAfterBox on it: true when focus was refused to this button and the pressed mouse button is no longer held, which means the clerk let go over the message. If the mouse is still held, the press should pass through as before. I'll check the refusal before the lost test, so a refused press never posts a release. I'll make pressRefusedAfterBox const, because it does not consume any flag the way pressLostItsRelease exchanges leaveShowedBox_. I still need to look at whether focusRefusedTo itself resets anything.

Extending the filter to CheckBox and OptionButton rows in the constructor is straightforward, but it brings a wrinkle for the lost-release path. entered() clears leaveShowedBox_ on every entry. A check box or option button can take focus on press, before the filter runs. That would wipe the mark that pressLostItsRelease needs. So entered() should keep leaveShowedBox_ when the widget entered is a QAbstractButton. The risk is a stale mark surviving a keyboard entry into a check box. pressLostItsRelease still requires focus and a mouse already up, and it exchanges the flag away. So a stale mark probably does no more than allow one extra synthetic release on a genuine lost press, which is the intended outcome anyway.

I'll keep ReleaseAfterBox as one class with two predicates rather than adding a second filter. Both decisions key off the same press event, and their order matters. A PressTest alias keeps the constructor readable. The comments on the class and in the header need to say that check boxes and option buttons are now covered, and that refused presses are dropped.

Edge cases: if the button is destroyed, the QPointer captures make both tests return false. If the mouse is held while the message shows, neither test fires and normal handling resumes.

The test should drive a cost box (Text3(1)) with an out-of-range amount. It should press BMed and then Check1 with the message box released over, and check that only the range message was shown. Then it should check that focus stays in the box, that the control is not down, and that nothing acted. A following click should then act once: the mode switches, or the check box becomes checked.